The headless commands each walk their arguments by hand, and it shows. Only some options accept both "--name VALUE" and "--name=VALUE", repeated options behave differently from command to command, and subcommands and positionals are handled ad hoc. Errors for a bad number or a missing value are worded differently in each place. I want every command to read its command line the same way: both option spellings, the last repeated option counts, clear one-line errors that point to --help, and the command's own usage for -h/--help. The exit statuses stay 0 done, 1 refused and 2 bad arguments.

Today the shared helpers are a small cursor and two number parsers. TArgList hands out arguments one at a time. TakeValue looks for an "=" in the option just taken and otherwise consumes the next argument. ParseInteger and ParseReal wrap strtoll and strtod with errno and end-pointer checks, and ParseReal also refuses non-finite values. RunCommand scans every argument for "--help" or "-h" and prints the usage if it finds one, even when that text was meant as a value. It then runs the body and turns EBadArguments into "tessolon NAME: message (see 'tessolon NAME --help')" with status 2, and any other exception into its message with status 1. Everything beyond that, such as option names, repetition, order and subcommands, lives in each command's own loop. That is why the behaviour drifts between commands.

Instead of hardening the cursor, I will move the command lines onto CLI11. It already does "--name=VALUE", positionals, subcommands, typed conversion and validators. TCommandLine owns a CLI::App together with the command's name and usage text. Its constructor registers "-h,--help" as CLI11's help flag so that subcommands inherit it. When CLI::CallForHelp comes back, I print our usage instead of CLI11's generated help. The option defaults are TakeLast, so a repeated option counts once with its last value, and disable_flag_override, so a flag does not accept "=value". The name is now passed in whole, for example "tessolon tone", rather than having "tessolon " glued on. That lets subcommand names read naturally in errors.

One detail is easy to get wrong. CLI11's vector overload of parse expects the arguments in reverse order, so Run reverses Args before parsing. Run then keeps the old mapping. CLI::ParseError, whether CLI11 raises it while parsing or the body raises it while reading a compound value, gives one line on stderr and status 2. EBadArguments stays for rules CLI11 cannot express and gets the same treatment. Any other std::exception still gives its message and status 1.

The number parsers go away. CLI::Range would let NaN and the infinities through for doubles, so I add RealRange, which converts with CLI11's own lexical_cast and refuses non-finite values. Its message names the range. When Max is the largest double it reads "of at least X", otherwise "from X to Y", with the bounds printed via %.15g so the text stays short. The validator's description is left empty because CLI11's help is never shown. Two options recur across the commands that build tones, so I share them. "--quality" accepts hi or lo and calls Set(true) for hi. "--resolution" accepts 16 or 8 and calls Set with 16 or 8 bits.

Every caller of RunCommand, TArgList, ParseInteger and ParseReal has to move over. The tone command needs a template reader for its colon-separated "--am" parts. The table command, which uses positional RECNO and NAME=VALUE arguments, probably turns its verbs into subcommands. The header comment and the build also need CLI11 added. I still need to check any other command I have not yet converted.

Tests should pin down several things. Arguments must arrive in their original order, which proves the reversal is right. -h and --help must print our usage with status 0, including on a subcommand. A repeated option must take its last value, and a flag written with "=value" must be refused with status 2. The error line must start with the command's name and end with "(see 'NAME --help')". RealRange must refuse "nan", "inf" and out-of-range numbers with the expected wording. Quality and resolution must reject anything outside their sets.